Some reads need only a rectangle of a level that is otherwise read whole, such as part of the raster drawn at a given output size. There is no way to read that rectangle so its pixels match the whole-level read exactly and keep their positions in the full output grid. Without this, reading a level in pieces can shift or resample pixels differently.

Today `PlanRead` takes a source window, an output size and an optional `row_begin`/`row_end`. So a band of output rows of the full read can already be planned, but not a band of columns. The obvious shortcut is to call `PlanRead` on a narrower source window. That rescales the part on its own, so when the output width does not divide the raster width evenly the pixel centres drift from the whole read. It also puts the part's pixels at column 0 rather than at their place in the grid. I declare a planner for output pixels [x0, x1) × [y0, y1) of the whole raster at `output_width` × `output_height`. It reuses the whole-raster row plan and narrows the columns from that same plan.

For columns it sets `out_x0`/`out_x1`, a floating `fx`/`fw` from the full step, and an integer span via `IntegerSpan`. An integer plan becomes floating, with `fy`/`fh` taken from `y_off`/`y_size`. An empty plan, or a part covering the full width, returns the row plan unchanged. Tests should check that adjacent parts tile to the whole read at an uneven step, and that a full-width part equals `PlanRead` with the same rows. The callers that read a level piece by piece still need to use it.